The updater is launched with its parameters packed into one string, and that string is split again at launch. Quoting and spacing problems can break paths that contain spaces. The updater should receive each argument exactly as intended on every launch path: the command-line tool, the main window and the update dialog.

Right now the launch callback passed to executeUpdate takes a single parameters string. The command-line runner prints it after the program name and hands it straight to startProgram. Start_Program in the main window and the callback in createUpdateWindow take the same single string. Any argument with a space depends on the quoting inside that string surviving a later split. I want the callback to carry a std::vector<std::string> all the way to startProgram, so no quoting step is ever involved. executeUpdate and startProgram probably need their signatures changed to match, and that still needs a look.

For the echoed "starting:" line, I can't just print the vector raw. Instead I'll print updaterCommandLine(shell_.variant(), request_) when arguments is non-empty, so users still see a readable command line. The dry-run path and the job-file line stay as they are. Tests have to pass arguments as lists. They should still show that "-c" plus "sleep 0.3" runs /bin/sh to the end, and that a missing updater with an empty list reports NotStarted.